The terminal findings viewer always prints its messages in Portuguese. These include the notes that the findings were written to CSV or PDF and the count of inconsistencies found. A user who runs the posting command in another language, for example Spanish from a scheduler, gets every other message translated but these lines still in Portuguese. They should follow the chosen language like the rest of the output.

Right now TerminalFindingsViewer builds three messages from fixed QStringLiteral texts: the CSV note in reload, the PDF note in reload, and the count line in show. The Portuguese is built into the binary, so no translation can replace it. The rest of the command-line path is moving to Qt's translation machinery. The terminal posting host, the inconsistency form and the option help all now route their words through tr or QT_TRANSLATE_NOOP. These three lines would be the odd ones left out.

The simplest fix that matches the neighbours is to wrap each text in tr() and keep the same Portuguese source strings, so the Portuguese output stays word for word what it is now. The %1 placeholders stay in the source text so translators can move them. That assumes the class has tr available, probably through Q_DECLARE_TR_FUNCTIONS or QObject, and I need to check the header. The translation files need the new entries under this class's context. Exception texts appended to exportErrors_ are untouched. A test should run the command in Spanish and check that these lines come out translated. It should also check that with LC_ALL set to C.UTF-8 they stay in Portuguese.